When the event file has a bad entry, the error message says only "Bad date in Someday :: The great flood". It does not say which file or line is at fault, so the entry is hard to find. The message should name the file and line. Separately, the progress bar should reach the end once the table is produced.

Right now CollectEvents catches EBadEvent from LoadHistoricEvents and passes e.what() to ShowMessage. That text carries only the reason and the event, not where the event came from. EBadEvent already has WithPlace(), which appends the location, so the simplest fix is to call it here. I won't build the file name and line in this handler, because the exception already knows them. The test should expect exactly "AddEvent Error: Bad date in Someday :: The great flood (in <events file>, line 3)". The first event should still appear in the grid and "Never read" should not. What WithPlace() prints when no place was recorded still needs a look.

In ProduceTable, table.Produce gets a span from 0.7 to 1, but nothing confirms that it ends at 1. So after it returns I step a fresh TProgressSpan over the same range to 1. That matches the way CollectEvents already steps its span to 0 before ordering the events. It is a small forced step, and it is harmless if Produce already got there.